The HLSL11 output writes integer `%` and `%=` straight through. HLSL leaves the result undefined when the operands have different signs, and compilers disagree. The SPIR-V path floors, so -7 % 3 gives 2, while the GLSL targets give -1. A shader that uses integer remainders on negative values therefore computes different results depending on the backend. The HLSL11 target should produce the truncating remainder (-7 % 3 is -1) for scalars and vectors, and for plain and compound assignment. Each operand with side effects, such as `v[i++] %= 3` or a function call, must still be evaluated exactly once.

At present `HLSL11Translator::WriteOperator` checks only that bit-wise operators are allowed on the `HLSL11_LOW` level and then hands everything to `HLSL9Translator::WriteOperator`. Integer `%` therefore comes out as the HLSL `%` operator, whose behaviour for mixed signs depends on the compiler. Division, by contrast, truncates everywhere. So I can write the remainder as a - b * (a / b) and get the same truncating result the GLSL targets give. I want to intercept only binary `kModulo` and assignment `kModuloAssign` nodes whose result type has `BaseType::kInt`. Float `%` and unsigned types keep the existing path.

Writing that form repeats both operands, which is wrong if either has side effects. When `HasSideEffects` is true for either child, I'll emit a helper through `AddHelper` that takes the operands by value and evaluates the formula. For the assignment form the first parameter is `inout`, the helper assigns back and returns the new value, so `v[i++] %= 3` evaluates the index once. The helper's parameter types come from `TypeName` of each child, which also covers a vector-by-scalar remainder. One thing I still need to check is whether `AddHelper` deduplicates by text. Two helpers with the same name but different types would then be overloads, which HLSL accepts. I chose to keep the inline form for pure operands rather than always calling a helper, because inline output stays readable and avoids a function per type combination.

For the inline case, precedence matters. I'll add an `IsPrimary` test for parenthesized nodes, literals, variables, calls, members and index expressions. Any other operand gets wrapped in parentheses. I'll also wrap the whole binary result, so that it can sit inside a larger expression. The assignment form writes the target, then " = ", then the expression. This is only valid because the target has no side effects on that branch. The new method needs a declaration in the class.

Tests should cover every sign combination of -7 and 7 against 3 and -3, expecting -1, 1, -1 and 1. They should also cover `int3(7, -7, 8) % 3` giving 1, -1, 2, a compound assignment through `v[i++]` that leaves `i` at 1, and a remainder involving a function call, both positive and negated. The differential cases that appear to be shared between test programs seem like the right place for these.